On SQLite, result columns get their types by column name, matched across every table of the connection. A name two tables declare differently becomes Unknown. Text that looks like a date is turned into a date, which the other engine never does. Result types should follow what the statement's own columns actually declare, so the same query gives the same kinds on both engines.

Right now the connection builds one map from upper-cased column name to kind over all tables, including ETA's master. refineSqliteColumn trusts that map, and for undeclared columns it checks whether every value parses as a stored date and calls the column DateTime if so. A name like ID or TARIH in two tables with different types collapses to Unknown. An alias that happens to match some table's column takes that column's type, whatever the select really computes. Instead, I want the declared types of the result columns of this particular statement. The connection will hold them per statement in a ResultTypes object, and Query will cache them in m_engineSql, m_typedNames and m_typedKinds, keyed by m_typedGeneration.

To learn those types I only compile the statement. I don't want to bind real values, so placeholdersAsNull swaps each placeholder for NULL, using a scanPlaceholders helper shared with placeholders(). Inside quotes and brackets nothing changes. After this, declared Integer or Float wins unless the driver reports Boolean. Computed columns take only integer, number or text from their values, never a guessed date. Opening a connection and applying a SchemaScript both call forget(). Tests should cover a placeholder inside a string literal, an aliased computed date-looking text staying text, and a declared integer column read as Boolean.